Mouse button data in the device buffers is stamped with the tick at which the device learns of the change, not when the button actually changed. Keys already carry the change's own tick. Buttons should do the same, so that a quick click between two frames, or two clicks in one frame, keep their real timing.

The system object here acts as the input sink. Today its OnMouseButton takes only the button and its state. It pushes to every delivering mouse with just the offset, the data and a sequence number. So the timestamp probably falls back to the tick at push time, as keys did before they were given a tick. The SDL source already knows the X server's stamp for key events, but not yet for button events. The clean fix is to widen the sink interface so OnMouseButton gets a tick, mirroring OnKey, and pass it through to CDevice::Push. Re-stamping inside the device would not work, because that is exactly where the time has already been lost.

Every implementer and caller of the sink has to follow. The scripted test source should keep its two-argument MouseButton, filling in GetTickCount, and gain a form that takes an explicit tick. The button range check and the sequence handling stay as they are. A test should feed a button down and up at chosen ticks and check that the mouse's buffered timeStamp values equal those ticks, next to the existing key test.